Byte sources can only read exactly n bytes or fail. A caller cannot learn how much of a stream remains, and cannot take a partial last piece. File reads also always go through the internal buffer, so large reads are copied twice. The wanted outcome has three parts. A read should return however many bytes arrived. A source should be able to hint how many bytes it still expects. Large file reads should land straight in the caller's memory.

Today FileSource::ReadExact loops over the buffer, refilling as it goes, and returns false once Refill fails. The bytes it has already copied are lost to the caller because it reports only success or failure. Every byte passes through buffer_, even when the caller asks for a megabyte. I am changing the ByteSource contract so the virtual is Read, which returns a count that falls short only at the end of the stream or on a failure. ReadExact stays as a non-virtual helper that compares that count with n, so callers that want all-or-nothing keep the name. In FileSource, when the buffer is drained and the remaining request is at least buffer_.size(), I read directly from the file into dst. That direct loop has to respect failed_ and ended_, stop when a read returns zero bytes, and treat a read that claims more bytes than were asked for as an IOError.

For the hint, FileSource cannot know its file's length, but the caller can supply it from its Version through SetExpectedLength. I count consumed_ in Read, and Expected reports the expected length minus that count, clamped at zero, or kUnknownLength until a length is set. MemorySource and the record piece source override Read the same way. MemorySource now hands over the tail on a short read instead of refusing it, so its test has to change. The file test should mix pieces smaller and larger than the buffer. It should check that Expected counts down after every read, and that the full data comes out.